A document printed to a queue carries a person's name and birthdate, but while it is drawn and handed over it sits in the shared temporary folder with ordinary permissions, where other users could read it. It should stay private to its owner and be gone once printing ends.

Today begin() starts from QDir::tempPath() as the folder for the part file. CreatePartFile opens it with WriteOnly and NewOnly only, so it gets whatever permissions any new file gets there. For a PDF target that is right: the part file is renamed into place and should end up like any other file in that folder. For a queue it is wrong: the file lives in a world-visible place until `lp` has taken it. The class comment also says the document is always drawn "beside its destination", which does not describe a queue.

I will add a SpoolFolder() that returns the user's runtime location, which is emptied at logout, and falls back to the cache location, creating it if needed. CreatePartFile gains an ownerOnly flag, set only when the target is a queue, and then opens the file ReadOwner|WriteOwner. A PDF part keeps the default mode. I also rewrite the class comment to describe both paths, and to say that the part file is removed after hand-over, on abort, on failure and at the device's end.

The CUPS test should point XDG_RUNTIME_DIR at a temporary folder. It should put an `lp` wrapper first in PATH that records each document's mode and path with stat before it runs the real `lp`. The test then checks that every handed-over file was 600, sat in that folder and no longer exists, and that the folder is left empty. This holds after a normal print and after abandoned documents too.